Each Bluetooth device scan leaves about 4 KB of memory behind. The host program loads this library for every scan and unloads it afterwards. Over a long run, such as a week-long demo or a soak test, the process keeps growing by that amount per scan. After the first scan, memory use should stay flat no matter how many scans follow.

Right now StartEnumeration first checks the search params, failing with ERROR_REVISION_MISMATCH when they are wrong, and then goes ahead with NextScanNumber and the timeout work. The library itself does nothing to stay resident. The host loads and frees it around every scan, as it is supposed to. The C++ runtime linked into the library takes roughly 4 KB on each load and gives none of it back on unload, so every load/unload pair leaks. The host's pattern is correct, so I don't want to change it, and I can't fix the runtime. What I can do is make the library stay loaded after its first real scan. Once it stays, later loads and unloads only change the reference count and never run the runtime's startup again.

I'll pin the module with GetModuleHandleExW, passing GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_PIN, and using the function's own address to find it. ThisModule already exists, but it only looks the module up, and I need the pin flag. I'll make the call after the revision check, so rejected calls don't pin anything. Pinning more than once is harmless. Its return value can be ignored, because if the pin fails we simply keep today's behaviour. A test should load the library, scan, and free it many times, and check that private bytes stop growing after the first cycle.